Polling pauses always run their full length, so the TCP receive loop sleeps through its whole poll interval even when the reply has already arrived. That slows every exchange. I want a pause that works like Delay, honours the same test hook that sets how long it may last, and ends as soon as a condition holds. Callers will use it by the name `delayUntil`. Blocking waits should also end close to when they are asked to. Today they are rounded up to whole milliseconds and can overshoot because the event loop's timers fire late.

Today `waitWithoutInput` turns the seconds into whole milliseconds with a ceiling and starts a precise single-shot `QTimer` for that many milliseconds. It then runs a local `QEventLoop` that excludes user input. While the loop runs, `until` is checked from the dispatcher's `aboutToBlock` signal and from a 5 ms poll timer. Two things make the end late. The ceiling pushes any fraction of a millisecond up a whole step. The timer itself can fire up to a millisecond after its nominal time. For short, frequent polls that error is a large share of each pause. Separately, `Delay` has no way to stop early, so a poll loop such as `recibir_tcp` waits out `INTERVALO_SONDEO` even after `TCP_Rx_Status` has moved off `TCP_RX_ESPERANDO`.

I plan to fix the end of the wait first. The requested length becomes a nanosecond duration. As before, negative and NaN map to zero and the length is capped at what an int millisecond timer can hold. The duration anchors one precise `QDeadlineTimer`. The event loop handles everything except the last millisecond: a single-shot timer covers the length minus one millisecond, truncated to whole milliseconds. After that a finishing stretch calls `processEvents`, checks `until`, and sleeps in 250 µs steps against the deadline until it expires. Events are still served during that stretch, just at a finer grain. If the loop part truncates to zero, the wait goes straight to the finishing stretch. The no-application path sleeps against the same deadline instead of building its own.

I will drop `QEventLoop::exec` together with the `aboutToBlock` hookup. In their place goes my own loop of `processEvents(... WaitForMoreEvents)` that checks `until` after each return. That gives the same "look again once the loop has dealt with what woke it" behaviour without connecting to the dispatcher or disconnecting afterwards, and the ending can still go through `until` directly. The poll timer stays only to wake the loop for conditions no event announces, and it starts only when there is an `until`. I could keep `exec` and quit it early from the deadline. That would still need a separate precise tail, and two mechanisms are worse than one explicit loop.

For the new pause, the hook call moves out of `Delay` into a small helper that copies `delayHook` before calling it, because a hook may replace itself. `Delay` and `delayUntil` both use that helper. `delayUntil` passes the hooked seconds to `waitWithoutInput` when they are positive. When the hook returns zero, it checks `until` exactly once and returns that result. It does not go through the zero-length branch of `waitWithoutInput`, which would check the condition both before and after processing pending events. The header comment on `setDelayHook` has to say that for `delayUntil` the hook gives the longest the pause may last. The TCP receive loop then switches to `delayUntil` with a condition on `TCP_Rx_Status`.

Behaviour that must not change: `BusyScope` still switches the busy indication on only for the outermost wait and only for non-zero pauses. A zero pause still only processes what is already pending. `until` being true up front still returns immediately. Once nothing uses them, the `<cmath>` and `QAbstractEventDispatcher` includes can go.

Tests should cover `delayUntil` in three cases. When the hook returns a huge length, the pause must end on a flag that a `QTimer::singleShot` sets, and the hook must have been asked for the original seconds. When the hook returns zero, the condition must be checked exactly once and the result must be false. When there is no hook and the condition never holds, the pause must run its full length, with the condition checked more than once.